At level end, a published level should publish the player's best score and rank them on the leaderboard. The server now keeps a per-level limits record saying which score kinds the level ranks. The existing test fixture lacks that record, so it no longer matches what a published level looks like on the server.

The PlayMenu test LevelEndPublishesTheBestAndRanksThePlayer seeds the server database with three scores under score/all/0123456789ABCD01/0 and a count of 3 under scores/all. It then opens the game and expects the player to be published and ranked. Publishing now probably depends on a limits record keyed by the level and its index. That record says which kinds the level accepts, and without it a level may be treated as unpublished or as ranking nothing. The fixture has to supply one so the test still models a published level.

I am adding a nodes row under parent limits/0123456789ABCD01/0 with key kinds, kind 1 and num 60, meaning the level ranks any kind. I am seeding the row rather than relaxing the production check, because the check itself is the behaviour being introduced. The test should still pin down that the best score is published and the player is ranked among the existing 500, 100 and 90. Other tests that seed published levels probably need the same row, and that needs a look.